The Renderer exposes its whole state as one long, flat list of public members: window and device, render targets, effects, fonts, draw queues and every loaded texture side by side. It is hard to see which member belongs to what, and hard to work with textures as a group. I want those members grouped by what they are for. Texture loading must behave exactly as before, and the texture-set tests should keep checking the same things under the new grouping.

Right now the texture-set tests reach straight into the renderer for textures: gRenderer.DefaultDepth, gRenderer.DefaultNormal, gRenderer.HeroTex, gRenderer.HeroDepth and gRenderer.HeroNormals. Those are loose fields on Renderer, declared in one flat run next to unrelated things such as bufferViewMode, surfaceClear, the MRT targets and the sprite instance maps. I am splitting that run into nested groups, and every texture pointer goes into a textures group. So every test that names one of these fields needs the extra step through that group.

I am using nested structs rather than accessor functions. Data members of a nested struct can be named as pointers-to-member, Renderer::Textures::*. That lets the resource loader walk a table of asset paths and targets instead of assigning each field by hand. Getters would rule that out and add clutter for no gain. LoadMRTTexture and LoadTexture also gain a trailing smallestDrawnSide parameter. It defaults to 0, meaning the texture may be drawn at any size, so the two-argument calls here still compile unchanged.

The assertions themselves must not move. A set that has only its colour map loads but stays unlit, and it falls back to the default depth and normal maps. It logs the two missing files in the same order. A set without its albedo is refused: albedo becomes null, its existing depth and normal pointers are left untouched, and exactly one message names the missing albedo file. The tests should keep checking those outcomes, with only the field paths changed.